The watcher thread's periodic look timer, and the time it was last moved to, exist only as locals inside `LineWatcher::run()`. As a result, `catchUp` can only move the look through a `std::function` callback that is passed in on every call. Any other step on that thread that needs to reschedule the look would need the same callback threaded through it. The thread's helpers should be able to move the look directly. The watcher's behaviour should stay exactly as it is, and the timer must not outlive the thread it signals.

Today `run()` builds a `PeriodicLook` and a `lookDue` time point on its stack. It wraps both in a lambda that records the new due time and moves the look there. That lambda goes to `catchUp` as a `const std::function<void(time_point)>&`. The loop also compares the next due time against `lookDue` itself before moving the look. The look and its due time are really per-thread state of the watcher, so passing a type-erased callback for them adds indirection and widens a signature for no gain. It also grows worse with every helper that needs them.

I'll make the look an optional member and keep the last due time as a member beside it. A private `lookAt(when)` will record the time and move the look. `catchUp` then drops its callback parameter, and the header declaration changes to match. I use an optional rather than a plain member because the look's timer signals the watcher thread alone. So it should exist only while `run()` is running: I emplace it at the start and reset it after the loop, before `finish()`. That way nothing is left armed once the thread winds down, including when the loop exits early through a `break`. The header probably needs `wait_interrupt.h` for the `PeriodicLook` type. I'll comment both members as belonging to the thread while it runs. `lookAt` dereferences the optional without checking, so it must only be called from inside `run()`. I still need to check that no caller outside the thread reaches it.

A test should show that looks fire at the same times as before, both when caught up from counters and on the `lastHandOver_` path. It should also show that stopping still ends the thread cleanly, with the timer gone afterwards.